Opening large XLS files is slower than it should be. Every record the reader sees is routed to its handler through a hash-map lookup, and cell records arrive by the hundreds of thousands. Routing should cost as little as possible while still picking exactly the same handler for every record id, with the first table entry winning.

Today `Dispatch` builds a static `std::unordered_map` from `DispatchTable` on first use, keeping the first entry for each id, and does a `find` for every record. Hashing on each call is overhead on the hottest path of reading. Record ids are small numbers, so a flat array indexed by id is faster. I could store member-function pointers directly in the array, but those are wide. A `std::array<uint8_t, 0x1000>` that holds the table position plus one, with 0 meaning no handler, is compact and cache-friendly. To keep "the first entry wins", I fill it by walking the table backwards, so earlier entries overwrite later ones.

The limits need care. Every id in `DispatchTable` has to be below 0x1000, or the initializer writes out of bounds. The table must also have at most 255 entries so position plus one fits in a byte. I still need to check both against the table, and ideally guard them at compile time. At lookup, ids at or above the bound fall through to `HandleDefault`, as unknown ids do now. The older-version path through `DispatchOlder` stays in front and is unaffected. A test should check that every table id reaches the same handler as before, that a duplicated id goes to its first entry, and that unknown and large ids reach the default.